The sub-account register carries its own copy of the rename command: it warns, opens the rename dialog at the entry's place in the whole list, refuses duplicates, saves the list at once and clears the changed mark. The supplier register has nearly the same copy, and the department register needs the same save-at-once behaviour with extra confirmation. These copies should be one shared behaviour that each register opts into. Separately, a name made only of blanks is still accepted as a new sub-account and should be refused.

Today SubAccountRegister::renameCommand checks selIndex against view_.count() and asks the rename warning. It sets renameIndex to view_.position(row), because the dialog reads the whole list and not the filtered view. It shows the busy pointer, opens the dialog, renames through editor() and shows the duplicate refusal. Then it calls hozon() and zeroes listChanged if the save worked. SupplierRegister has the same body around applyRename. The base RegisterWindow::renameCommand only renames and calls commonEnding. I'd rather give the base a setup flag, renameSavesList, so this register just sets it in subAccountSetup and drops its override. A virtual renamePosition(row) supplies the whole-list index, and applyRename takes the row to rename, so the index the dialog reads and the row being renamed stay separate. The sub-account register probably overrides renamePosition to return view_.position(row); I need to check that. Its own readList with keep and restoreKept also goes, per the updated header note. I still need to check where the list's reading and its unreadable-file handling now happen.

Edge cases: the base shows the busy pointer only when busyPointerForRename is set, so I need to check whether this setup needs it. Save failures must leave listChanged as it is. The department register also wants a question before saving and no unmarking, so those become setup options too. For inserts, isBlankName replaces name.empty() here and in the base. Tests should pin a filtered-view rename landing on the right whole-list entry and saving, a duplicate refusal with no save, and a whitespace-only name refused.